The launcher's file helpers fall short in two ways. To show the end of a large file that keeps growing, such as a log, it has to read the whole file, because the only reader returns everything. And to notice that a file changed, it has only the modification time in whole seconds, so a rewrite within the same second looks like no change at all. I want a way to read just the last part of a regular file, along with its total size, and a change marker that tells same-second rewrites apart. Folders and missing paths must be rejected cleanly.

Today `ReadText` opens the path, runs `fstat`, refuses anything that is not a regular file, and then reads the whole file into the string. `FileTimeOf` returns `st_mtim.tv_sec`, with 0 for a negative time. That gives me no way to take a bounded piece from the end of a file, and no way to see a change that happens twice in one second. Any caller that polls a file, probably a log the launcher follows, will therefore either reread everything or miss updates.

For the tail, I first pull the open-and-check-regular step out of `ReadText` into a private `OpenRegular` helper. That way the new reader rejects folders, devices and pipes exactly as `ReadText` does, without a copy of that logic. `ReadTail` computes a start offset of `size - maxBytes`, or 0 when the file is smaller, and `pread`s from there, retrying on EINTR. A short read shrinks the result instead of failing. It reports the full file size as well, so a caller can tell how much came before the tail. On failure it must leave `out` and `fileSize` unchanged. For change detection I'd rather not widen `FileTimeOf`, because its existing callers expect seconds. Instead a separate `FileStampOf` returns the full time in nanoseconds together with the size. The size covers filesystems whose timestamps are coarser than a nanosecond. A missing path gives a default `FileStamp`, which a caller can compare against.

`FileStamp` needs equality so that callers, and the tests, can compare stamps. The header also has to declare both functions.

The tests need to pin down several things. `ReadTail` returns false for a missing path and for a folder, and `out` and `size` keep their old values in both cases. Asking for 4 bytes of "0123456789" gives "6789" with size 10. A limit larger than the file returns the whole file. An empty file gives an empty string and size 0. For the stamp, I set the times with `utimensat` (which needs `<fcntl.h>` for `AT_FDCWD`) to 1700000000 s plus 100 ns, and check `ns` and `size` exactly. Then I check that moving only the nanoseconds changes the stamp, and that restoring the same time after writing a longer file still changes it, because the size differs.